The player overlay code mixes two jobs. It decides when the control bar floats, fades, vanishes or moves into full-screen presentation, and it also owns how the bar looks and behaves inside. That second job covers the ground colour, the time field and button inks, folding buttons and time labels when the picture is narrow, the chevron's fold-out menu, and whether the user is holding a slider. The controller also reaches straight into individual toolbar switches, such as the playlist toggle's check state and tooltip. The bar's own look and state should live in one place that others ask, so overlay behaviour stays about placement and timing.

Today the overlay file defines QXPlayerOverlayView, a plain QWidget that paints either the light gradient strip (static) or a 40 % black or solid dark fill (floating) and retints sliders when see-through changes. QXPlayerOverlay itself then holds the inside concerns. setTimeFieldColours restyles timeField and timeRemainderField, flips the time slider's black-on-white mode and sets the ground on every QXContextButton except wind buttons and on the volume holder. primaryMenu builds the Rotate / Lock Aspect Ratio / Full Screen menu and keeps it in m_menu. isHeld asks the controller's sliders and that menu. updateOverlayFrameAndCheckToolbarVisibility writes three isToolbar… flags onto the controller and toggles visibility of four controller-owned widgets by hand. The overlay reaches into the controller's widgets all over the place.

The cause is that the bar has no owner for its own state. Every place that changes the bar's mode has to remember to call setTimeFieldColours as well. setStaticOverlay, presentIn and returnToPlayerWindow each do so by hand, and missing one leaves dark ink on a dark ground. I want a control bar widget that owns its children and that rule. Setting it static or floating then recolours itself, setParts folds its own buttons and labels, and isHeld answers for its own sliders and menu. The overlay keeps m_view but typed as QXControlBar. It calls m_view->setStatic, m_view->setParts and m_view->isHeld, and drops its own copies of those. The painting code moves over with the widget, so the overlay file no longer needs QPainter, QLabel, QMenu, QAction, the buttons, images or sliders headers.

I could instead keep QXPlayerOverlayView and just move setTimeFieldColours into its setStatic. But the widgets it tints are controller members, and the fold logic and menu would still reach through m_c. Making the bar own those widgets is what lets the controller stop touching them directly. The playlist code already needs that, calling m_controlBar->setPlaylistVisible instead of setting playlistVisibilitySwitch's tooltip and check state.

While I'm here I'll give the overlay two small queries. isStatic forwards to the view. takesWindowRoom is true when the bar is static, or when presenting and it was static before presentation. That lets callers ask whether the bar occupies window height without reading m_staticBeforePresentation themselves. showRotateButtonImage stays a controller call after setParts, because unfolding has to restore the rotate button's proper turn in place of the chevron.

Edge cases. presentIn calls setStatic(false) and returnToPlayerWindow calls setStatic(true). Both now rely on the bar recolouring itself, so I need to confirm QXControlBar::setStatic really applies the time field, slider, button and volume inks and skips wind buttons as before. vanishOverlay must still treat an open fold-out menu as holding the bar. That means the menu's lifetime tracking (previously a guarded m_menu with delete-on-close) has to move into the bar. Other callers of isToolbarButtonsHidden and the other flags, of primaryMenu, and of the removed switches on the controller still need a look and must be redirected to the bar.

Tests should pin down a few things. Toggling static on and off gives dark time text on the light strip and white on the floating bar, without any separate colour call. Narrowing the picture hides the aspect-lock and full-screen switches and the time fields in the same combinations as before. Widening brings the rotate image back. The floating bar does not vanish while a slider is held or the fold menu is open. setPlaylistVisible updates the toggle's checked state and its "Show/Hide Playlist" tooltip.